Selection handles that sit on or near the card's edge are cut off, because half of each handle hangs outside the visible site. That makes them hard to see and hard to grab. Every handle should appear whole on the card, nudged inward where needed, so the user can always take hold of it.

Right now PlaceHandle in TDrawSite turns the logical point into device coordinates. It then centres the pivot on that point by setting bounds at p minus half the size, with no check against the site. When an object touches the card's edge, its corner and edge handles reach past 0 or past FWidth/FHeight and get clipped. The text bend handle has the same problem: it is now placed on a stalk above or below the frame, and near the top edge it could land past the bottom of the card. I want the fix in one place, so I clamp each axis to the range 0 to extent minus s. Adjusting each designer separately would scatter the same check.

One edge case needs care. If the site is narrower or shorter than the handle (extent less than s), std::clamp would get an inverted range, which is undefined. In that case I leave the coordinate as it is. Tests should check that a handle at a corner of the card lies fully within 0..FWidth and 0..FHeight. They should also check that an interior handle still sits centred on its point, and that a site smaller than a handle does not crash.